When a resource such as "res: none.obj" cannot be found, the FileNotFoundError says only "Resource 'res: none.obj' not found". It does not say where the provider looked, so the user cannot tell whether a resource folder is missing, the name is misspelled, or the model's own folder was never searched. The error should add a hint. The hint names the relative path and each resource folder that was searched, in order. It also names the model's folder when there is one. When there is none, it explains that only a model read from a file has a folder of its own.

Today the ResourceProvider resolves a "res:" name by trying each root in order and then the model's folder. If every place fails, it throws a bare "Resource '…' not found". The test fixture shows that a link leading outside its root also ends in that same message. So for a user, a missing file, a typo and a link that was refused all look identical, and nothing in the message names a directory. The provider already holds the ordered roots and the optional model directory. I want to format that same data into the message, rather than make users turn on logging or read code to learn the search path.

The hint follows the existing "\n\nhint: " convention, the same one the did-you-mean hints use. It reads "looked for 'x' in 'root1', 'root2'". When a model directory is set, it continues "and in the model's folder, 'dir'". After set_model_dir(std::nullopt), or for a scene built in code, it instead adds a parenthetical saying that only a model read from a file has a folder of its own. Paths go through repr_str so that quoting and escaping match the rest of the message. The relative part is what was actually searched, so "outlink/secret.hoist.velm" appears without the "res: " prefix. When there is a single root, the list is just that root with no comma, which the super-element test relies on.

Tests elsewhere that matched the old exact text need updating, including subscene loading, the hoist load errors and the super-element refusal cases. Those tests have to rebuild the expected string from their own roots and VELM_DEFAULT_RESOURCE_DIR. The refused-link rows get the hint too, because rejection inside a root still counts as not found. Here the tests should pin down three things: the full message with the model folder, the message without it, and the link cases.